The "save before proceeding?" prompt hands back the raw message-box button ID, so every caller has to decode it into the 0/1/2 dialog-result convention itself. The board and game save queries repeat that mapping. The prompt should return the convention directly, with each caller using it unchanged.

Right now ask_to_save returns whatever WMessageBox::show gives back. query_save_board and query_save_game each compare that against IdCancel and IdNo and set dialog_result to 0 or 2 by hand. When neither matches they go on to save. That branching is duplicated, and it ties callers to message-box IDs even though what they store is the dialog_result code: 1 means saved or yes, 2 means no, 0 means cancel. I'll make ask_to_save do the translation once. IdYes becomes 1, IdNo becomes 2, and anything else becomes 0.

There is one edge case. The old callers treated any answer other than Cancel or No as "yes". Under the new mapping, an unexpected return value is treated as cancel, which is the more conservative choice. With the mapping in place, both callers can assign the result straight to dialog_result and return early unless it equals 1. The game path still sets 0 when the save fails. Other callers of ask_to_save still need a look, since the meaning of its return value changes. A test should check the Yes→1, No→2 and Cancel→0 mappings.